Several command files each keep their own small helper for reading an integer command argument. They do not agree on what happens when the argument was not given: some return 0, others read the argument store regardless. That is duplicated code, and a trap for anyone moving code between files. The window commands (control, hide, query) should read integer arguments through the one project-wide accessor that the other command files also use, with no change in what scripts see. In particular, arguments a script leaves out must still count as 0 wherever this file relied on that.

This file defines its own IntArg: it returns g_ArgInt[ArgSlot(id)] when HasArg(id) is true and 0 otherwise. CmdWindowControl, CmdWindowHide, CmdWindowQuery, ApplySize, ApplyZOrder and ApplyMinimised read every integer through it. Other command files carry near-copies. The movie and flash files have the same guarded form. The cursor/input file's IntArg and the save file's Value read g_ArgInt unconditionally. I want one accessor, ArgInt, used everywhere, and each local definition deleted.

The risk is not the call sites that are already behind HasArg. Those read the same value either way. The risk is the places in this file that lean on the 0 fallback. CmdWindowControl reads its window number with no HasArg check and passes it to ValidWindowNumber, which accepts n >= 0. A missing number therefore means window 0 today. CmdWindowQuery does the same. FlashGameWindow receives IntArg(20) when only HasArg(19) was tested, so a missing argument 20 becomes 0. In the flash file, userValue comes from IntArg(6) with no guard. Before I swap, I need to confirm in the shared header that ArgInt also yields 0 for an absent argument. If it does not, these sites start reading whatever is left in the slot store, and behaviour shifts quietly. The save file's InRange still writes HasArg(id) ? ArgInt(id) : 0. That may be only belt and braces, but it means I should read ArgInt's definition rather than assume.

I could instead keep each file's helper and just make them consistent. That leaves the same one-liner in many places, still free to drift apart. I could also add explicit HasArg checks at every unguarded site. That would be noisier than relying on one well-defined accessor. A single shared function with a documented absent-argument rule is the smallest surface, and it is the direction the other files are moving in.

The swap itself is mechanical but has to be complete. Every IntArg in this file becomes ArgInt and the local definition goes. ClampInt32 stays, because it is still used for widths, heights, positions and opacity. Casts such as static_cast<uint8_t> on the display state and the allowed flags stay exactly where they are, so truncation does not change. The ratio-keeping branches for arguments 9 and 10 still divide by object->mWidth and object->mHeight only after the > 0 checks. ApplyZOrder still refuses value 3 for window 0, and the close-state check still rejects values outside 0 to 2 for window 0. Other files must make the same switch. The save, cursor/input, movie and flash files each drop their local helper. If any other file still defines an IntArg or a similar local reader, it will need a look too, because a leftover local definition could clash with or shadow the shared name.

Where the old helper was unguarded, as in the cursor and save files, every use I have in mind sits behind HasArg or InRange. So if ArgInt guards, those files lose nothing. If ArgInt does not guard, this window file and the flash file are the ones that change. That is why the definition check comes first.

Tests should pin the absent-argument paths. A window-control call with no window number should act on window 0, as it does now. A window query with no number should report on window 0. A flash request giving argument 19 but not 20 should pass 0 as the first value to FlashGameWindow. A sub-window created without width or height should still get the 128 default side. Ordinary calls with every argument present should produce the same sizes, positions, opacity clamp at 255 and refusals as before.